Today the picture matcher looks only at the top level of the picture folder. When the pictures sit in sub-folders, nothing matches. Users want to choose, from the picture folder tile's menu, whether sub-folders are searched: never, only when the folder itself holds none of the pictures (the default), or always. They also want a choice to put every copy into a single folder. The tile should say when a match came from sub-folders. The choices should persist between sessions.

The selection report's class keeps three matching choices as checkable actions: without extensions, whole numbers and near matches. It builds the match options from them, and it shows one tooltip on the To copy tile built from the not-found list and the gaps. Nothing covers sub-folders or where copies go. I want the sub-folder choice to live in PkMatchOptions as a three-way Subfolders value. I'll offer it as an exclusive QActionGroup under a "Search sub-folders" submenu on the image path tile, with the default listed first. Its index is saved under its own settings key. Next to it goes a checkable "Copy into one folder". A free checkbox beside the existing ones would not fit, because the sub-folder setting has three states and belongs to the folder, not to the match tolerances. The run controller needs the flat setting without a report instance, so flatCopies is a static read of the settings.

I need to keep the tile, plus the path suffix it was last given, so a match can append a note that sub-folders were matched. The To copy tooltip also has to carry folder notes, such as unreadable folders, names that are not UTF-8, and the names a flat copy would clash on. So I'm splitting out showToCopyToolTip. Elsewhere, MainWindow must call addFolderOptions, and the run has to drop clashing files when copying flat. The workflow test's enabled-equals-checkable rule has to skip the submenu action. Tests should pin the default choice and the persistence of both settings.